The JSON form of a configuration image names entries through a hand-kept list in the schema code. That list holds class names, keys and kinds for counts, per-row arrays, polling blocks, address tables and the logic diagram's nested sections. It drifts from the items it describes and has to be kept by hand. Some settings, such as a device password, are only written in some cases, and the schema cannot say so. Each item should describe its own entries, so that the JSON form, the dump and the field checker all read from one source.

Today the schema visitor takes its kind from whichever visitor call names a field. A Bytes call therefore always reads as hex, even when the bytes are polling blocks or IEC 103 address entries. Everything an item writes by hand is listed in AddKnownSlots under class-name strings: TProc counts, TPortLD task counts, TLD inversion and the logic-diagram class mapping. This list keeps its own private Kind enum, so it is a second copy of knowledge that belongs to the items.

I'll move the kind enum into the field header as TFieldKind. Plain means "use the visitor call's kind". The block, pair, triple, station and SNMP kinds come over too. TField gets a kind, a caption, a unit and a written flag. The flag covers settings the controller takes only sometimes; TRTU's password and passwordAddress are written only when a password is set. Readers, the dump and the JSON form still see fields that are not written. TSlot describes hand-written entries, and TInnerSection covers nested non-tree sections like the LD's tasks and lines.

An item-side Slots() beats patching the central table, because TParams can emit only the arrays its signalKind actually writes. The schema visitor has to fall back to the call's kind only when the field's kind is Plain. Any aggregate-initialised TField keeps working because the new members have defaults. Tests should check that TRTU's ts reads as Blocks and ti as TiBlocks. They should check that a TI table names gains, offsets and thresholds while a TS table names flags, and that the password is known but not written when it is empty.